Chart series lines repeat their colour after six series, so in a chart with more than six series, such as a paired export of eight series, lines share colours and cannot be told apart. The written chart should instead follow the spreadsheet's own ordering: its six accent colours, then those same six a quarter darker.

Right now kColours holds the six accent hex values. writeSeries picks a line colour with kColours[index % 6], so series seven gets the first series' colour again. Eight-series charts are a real case, since the panel tool generates a paired export of eight series with gaps. I'll extend the table with the six darker shades in the same order: 385D8A, 8C3836, 71893F, 5C4776, 357D91 and B66D31. That gives twelve distinct colours before any repeat.

I could keep a literal modulus and just bump it to 12. The table length and the modulus would then still be two numbers that must agree, so I'll use std::size(kColours) instead. That probably needs a look at whether <iterator> or an equivalent header is already included. Series with no line keep taking the noFill branch and use no colour. A test should pin down that series seven and eight get 385D8A and 8C3836, that the first six are unchanged, and that index 12 wraps back to 4F81BD.